The action matrix for the five-point solver is built from the eliminated block B in three places: the reference solver, the plain five-point path in this file, and the per-step capture in SolverSteps. The code is copied in each. It should live in one place so the three stay in agreement if the basis or row selection ever changes.

Right now plainFivePoint solves the 10×10 system for B with FullPivLU, then builds M by hand. It copies the top three rows of B, puts rows 4, 5 and 7 of B into rows 3 to 5, and sets -1 at (6,0), (7,1), (8,3) and (9,6). The same block appears in referenceFivePoint and in SolverSteps. If the monomial basis or the row mapping changes, someone has to edit all three copies alike. A slip there would silently make the reference disagree with the solvers it is meant to check. So I'll move the construction into a helper in test::reference::detail, next to constraintMatrix, and document the basis there. Each call site then just calls it with B.

The behaviour stays identical. The helper returns exactly the matrix that was built inline, so realEigenvalues10 sees the same input. That means the existing tests, which compare plainFivePoint against the reference, should still pass unchanged. A useful extra check is that the helper's M matches a hand-built matrix for one random B.